Switching the order board's view (Open, Ready, In work, Overdue, Hand over today, and so on) reads the whole list from the database again every time, even when the new view only narrows a list already on screen. With thousands of orders this is slow. When the narrower view's orders are already held, it should appear at once. It must show exactly what a fresh read would.

Today every change in the view combo calls refresh, which sends boardQuery to the server and waits for the reply. The dialog can instead keep the last whole list it read, meaning one read with no search text, no error, and no change arriving in the meantime. It then filters that list when the user picks a narrower view. For that I need two pure helpers next to boardQuery. The first, boardViewShows, decides for one listed order whether a view includes it. It has to mirror the SQL rules exactly: requests belong only to Open and All; "hand over today" means open with a due time inside today's midnight-to-midnight window; Unpaid means anything not cancelled that is paid less than its total. The second, boardViewWithin, says whether one view's rows are a subset of another's. Everything is within All. Everything is within Open except Unpaid and All, because handed-over orders can still be unpaid. Otherwise a view is within only itself.

I don't cache per view, because the time moves on, and Overdue and Today are evaluated at now() when filtering. When a change notification or a reconnect arrives, the kept list is marked stale so the next view change reads again. A test should check for several pairs of views that the filtered rows match a fresh read, and that a read happens exactly when the target view is not within the kept one, including after a status change.